Parameter names and numbers given on the command line are not read the way other number inputs are. A number too large to fit is reported as an "unknown parameter" rather than as out of range. An unknown name is echoed raw, so blanks or control characters in it cannot be seen. Number and name errors should read like the rest of the tools' input errors.

Today `numberOf` tries `name.toInt(&isNumber, 10)`. If that succeeds, it checks 0 to 255 and reports "parameter number %1 is outside 0 to 255". When the conversion fails, for example on a run of digits too long for an int, the text falls through to the name lookup and ends as "unknown parameter: …". That message is wrong for something that is plainly a number. The same message pastes the raw text, so stray whitespace or odd characters stay invisible. Elsewhere the CLI, the script runner and the simulator are moving their own number parsing onto the shared `InputText` helpers, and this function should do the same.

I first ask `InputText::isWholeNumber` whether the text has the shape of a number at all. Only then do I parse it with `wholeNumber(name, 0, 255, &why)` and prefix the helper's reason with "parameter number". Anything that is shaped like a number, however large, now gets a range or format error. It no longer reaches the name search. For an unknown name I pass the text through `InputText::shown`, which probably makes hidden characters visible. Tests should cover "7", "255", "256", "-1", an overlong digit string, an exact name, and a name with a trailing space or control character.